The help windows are still typed as Form2, Form4 and Form8. These numbered names say nothing about what each window is, so the code is hard to read and maintain. The info window, the cord screenshot window and the update check window should be referred to by names that describe them. Behaviour must stay exactly the same.

HelpWindows creates three windows lazily and stores each in a QPointer: Form2 for the info window, Form4 for the cord screenshot and Form8 for the update check. The public accessors info(), cordScreenshot() and updateCheck() also return these numbered types. The numbers carry no meaning, so anyone reading showInfo() has to look up what Form2 is. I'm switching HelpWindows over to the descriptive class names InfoWindow, CordWindow and UpdateCheckWindow. The constructor arguments stay as they are, including the dialogs, the version file address, the 15-second timeout and the parent. The viewCordScreenshot connection and the close-with-main-window hookup stay unchanged too. I'm not adding typedef aliases, because leaving the old names in place would keep the confusion alive.

The header's accessor return types and QPointer members change to the new names as well. The window classes themselves are probably renamed in their own files, but I still need to check every other place that names Form2, Form4 or Form8: includes, .ui class names, tests and any code calling the accessors. Tests only need to confirm that each show method still creates one window of the right type, reuses it on later calls, and still opens the cord screenshot from the info window's button.